The burn-in currently discards a fixed share of the 12 samples, so the "pary" line in a repetitions file must have 6 to 11 fields. The burn-in should adapt, keeping between half and all but one of the samples. Validation and its error messages must still reject forged field counts without assuming a fixed upper bound.

Today the test for forged numbers in the repetitions file (PlikPowtorzen, SfalszowaneLiczbyOdrzucone) expects a "pary" line with 5 or 12 fields to be rejected with a message naming the range "6..11". That means the reader checks for exactly 6 to 11 values out of 12 samples. Once the burn-in adapts, the only fixed bounds are at least half and at most all but one. So the reader's field-count check, and the message it builds, probably need rewriting to match. The message should read "ma N pól zamiast 6..". I check that the code producing this text, which lives elsewhere, really ends the range like this.

I'm keeping both rejection cases. Five fields is below half. Twelve is every sample, which leaves no burn-in at all. The test should still check both ends by matching a message ending in "6..". The cases for non-integer, out-of-range and negative values stay unchanged.